The static and Riks step writers duplicate the code that writes the "*Static" keyword line and its options. The heat transfer, mass diffusion and coupled thermal-electrical writers each duplicate the opening of their incrementation data line. Each shared piece should be written by one common place, so the copies cannot drift apart. The output must stay exactly as it is today.

Today aif_Static::Write and aif_StaticRiks::Write both build "*Static" the same way: ", adiabatic" when the step is adiabatic, ", direct=NO STOP" or ", direct" when incrementation is not automatic (Method() != 0), and "fully plastic=" through aif_Option when a region name is set. The three transient procedures also repeat the same data-line head: initial increment, period, then min and max increments when Method() is 0, otherwise ", ,". The one variation is heat transfer in steady state, which writes the initial increment twice in place of the blanks. I'll pull each piece out into a free function in the procedure-options unit, next to aif_WriteStabilization. The steady case becomes a repeatInitial flag rather than a separate variant. The trailing fields stay with each caller: stabilization, long term, riks, end rate.

The header needs a forward declaration of kprC_Incrementation and the cow_String include, and the mass diffusion file has to include the header. Each caller's `automatic` local may now be unused in some writers, so that needs a look for warnings. Tests should pin the exact text for each writer: automatic against fixed incrementation, NO STOP, an empty against a set fully-plastic region, and steady against transient heat transfer with fixed increments.